One line of the hand-edited settings text constant in the reader tests is much longer than the lines around it, which makes it hard to read and review. It should be wrapped to a normal width while the test input stays exactly the same.

kHandEdited is built from adjacent string literals that the compiler joins into one string. The line that runs from the Inner entry to the z entry in [Misc] is the longest of them, because it holds many short entries in one literal. Other long test lines in the project are being wrapped as well, so this is formatting only. Nothing about how the reader behaves should change.

I will split that literal into two adjacent literals. The bytes must stay the same, so the only care needed is where the break falls. I will put it between the two \x1a escapes of the z entry, so the first literal ends with "3 " and the second starts with "\x1a\n". Both escapes stay whole, and no hex digit ends up directly after a \x1a inside the same literal. The existing ReadCase expectations are the test. They should pass without any edits, which shows the input string is unchanged.